Several UI test files each define their own private copies of helpers that read and write whole files. The copies have drifted apart: one writer ignores a short write. The tests should share one file reader and one file writer. Any failed open or incomplete write should fail the running test and say which path was involved.

Right now this test file has its own ReadFile, which returns "<unreadable>" when the open fails. It also has its own WriteFile, which QVERIFYs the open and QCOMPAREs the written size. A second test file repeats the same pair. A third has a WriteFile that checks the open but never checks what file.write returns. The shared test helpers that already provide Drain, IniValue and WindowRig are the natural home for these two. So I'll declare ReadFile and WriteFile in the test header, define them next to Drain, and pull them in with using declarations. QFile then only needs including in the helper source. This file probably no longer needs it, which I should confirm by building.

The shared WriteFile will use QVERIFY2 with the path, so a failed open names the file. It keeps the size comparison, so the third file gains the short-write check it lacked. QVERIFY and QCOMPARE return from the helper, not from the test function. A caller may keep going after a failure, though the test is already marked failed. Existing tests should pass unchanged. A useful check is that a write to an unwritable path reports that path.